Frostmere shows the scene through one camera. Nothing moves between camera positions, there is no fade between shots, and there is no environment pass. The screensaver should play a camera tour through the scene's cameras, with fades that also lower the sound effects, and render a dynamic environment. Reloading or releasing the scene must leave nothing that still points into the old main scene.

Today ReleaseSceneObjects resets the scene animations, removes the rotation modifiers and deletes the removed objects, and it knows nothing about cameras. I am adding a CameraSequencer member that holds the tour built from the scene's station and animated cameras. I am also adding an environment camera, a CSimpleCamera copied from the scene's camera at the first environment pass. Both of these point into the main scene. If they outlive it, the next UpdateCameraPlanes or environment pass would use dangling cameras. So release must reset the sequencer by assigning a fresh CameraSequencer and must drop m_pEnvironmentCamera. Doing this next to the other scene-bound cleanup is simpler than checking validity at every use. The file needs SimpleCamera.h so the unique_ptr can be reset here.

The header and frame code have to change to match. That means the CDynamicEnvironmentRenderer base, InitCameras, the F1/F2 camera keys, fade drawing, and sound volume following GetBrightness unless ControlledCamera.Enable is on. Other pieces should probably also be reread after a reload: the environment fog, which is read once behind m_bEnvironmentFogRead, and the near and far plane flags. I still need to check that. A test should release and then reload the scene, and confirm the sequencer is empty and m_pEnvironmentCamera is null afterwards.